The trigger, condition and action kinds of a rule are plain unscoped enums, and the record fields that hold them are bare bytes. Any small integer can slip into a kind field, and a kind converts silently to and from ints. The compiler cannot catch mix-ups such as a trigger code stored where a condition kind belongs. I want these kinds to be distinct types that do not convert implicitly. kbconf.ini must still store the same numbers. An unknown number in a hand-edited file must be read, kept and written back unchanged, and existing call sites should keep compiling with little churn.

Today TriggerKind, ConditionKind and ActionKind are unscoped enums over std::uint8_t. Their enumerators are trgNewFile, condExtension, actMove and so on. The record fields RuleRec::mcond, ruleacondrec::rcond and ruleactionrec::raction are declared as plain std::uint8_t, and the mcond field carries only a comment saying it is a TriggerKind. Because of this, every kind value is just a byte to the compiler. It will take a ConditionKind where an action is expected, or any arithmetic result, without a word.

I make all three into enum class over std::uint8_t and keep the same numeric values. The enumerator names get shorter: NewFile, Extension, Move and so on. Renaming every use of trgNewFile, condSize or actLaunch across the engine, editor and tests would be a large, noisy edit. So I keep the old prefixed names as inline constexpr constants of the new types, which leaves most call sites as they are. The record fields change type to the enums, with defaults of trgNewFile, condExtension and actMove, which match the old zeros.

The file format must not change. I add one small constexpr template, KindCode, that turns a kind into its std::uint8_t. Places that write a number call it explicitly, so the conversion stays visible instead of implicit. In the serializer, FormatRule writes rcond and raction through KindCode. The generic field writer also needs a branch for TriggerKind, because mcond is reached through the rule's field table rather than written by hand. On the reading side, the byte Code reader gets a templated overload. It reads into a byte and casts that byte into the kind. The field-table dispatch also has to send TriggerKind to Code.

Edge cases come from hand-edited files. An enum class with a fixed underlying type can hold any value of that type, so casting an out-of-range number such as 9 into ActionKind is well defined. That number survives a round trip and is written back as 9. I add a comment saying the engine and the editor must treat such a value as no kind they know. Every switch over these kinds probably needs a look to confirm it falls through safely for unknown values. Before, the reader probably checked a range inside ReadCodeKey. Since the byte path stays the same, whatever it did before still applies.

Several other places need changes. The wizard's ConditionKindOfEntry and ActionKindOfEntry must return the enum types, and newCondition must take one. Test helpers need updating too: fullRule, actionKinds, and the DescribeActions test that builds an unknown action must now spell it as a static_cast to ActionKind. ConditionFields and ActionFields receive the kind directly, so their signatures probably need updating elsewhere as well.

Tests should pin down a few things. Reading and then writing a rule yields the same rcond, raction and mcond numbers. An unknown code such as 9 survives a round trip unchanged. DescribeActions still handles an unknown action kind. The existing wizard tests, which compare vectors of ActionKind, confirm that the row-to-kind mapping is unchanged, including Launch and FTP appearing at the entries that go against their codes.